The document-identity and notification tests have grown into many small cases that each rebuild the same setup: a document, an identity, a machine, a host session. Expectations that belong together sit in separate tests. Checking a failure message uses a hand-rolled try/catch loop over lambdas, and a near-copy of that pattern lives in other test files. Explanatory comments sit beside assertions instead of showing up when an assertion fails. I want the same behaviours covered in fewer, denser tests, written to the project's wider line width. The suite should get easier to read and keep without losing any check.

Today the identity tests are split three ways. `SavedIdentityTravelsAndACopyCanBeGivenItsOwn` saves, reopens and re-identifies a copy, then closes the original. `FindMatchesOnlyExactNonEmptyIdentities` builds its own pair of documents, one with an identity and one without, to check that lookups are exact. `MachinePathJoinsIdentityAndOperationId` creates a fresh document only to give it an identity and two setups. Each of these repeats setup that a neighbouring test already has. The two notify tests are split in the same way: one writes the "quiet" line and the message boxes, the other runs sessions without a user interface. Each matches the whole log file on its own.

I'll fold the lookup checks into the saved-identity test. The key is to create a "No identity" document first, before `original`. That way, in the host's order, a document without an identity comes ahead of everything else. If `findDocumentByUuid("")` wrongly matched empty identities, it would return that document rather than nullptr, so the edge case is kept and if anything sharpened. The uppercase, 31-character prefix and `formatUuid` variants all run against `id` while `original` is still open. Closing `original` and expecting nullptr moves to the end, after those checks, so it is still the last thing observed.

The machine path checks join the CAM product test and reuse its document. That document now already has a CAM product when it receives an identity and setups; I expect that doesn't matter to `machinePath`, which joins the identity with the setup's operation id. I'll make the distinct-ids check an `ASSERT_NE` before the path expectations. If two setups ever share an id, the path comparisons would prove nothing, so the test should stop there.

The lambda loop with try/catch I'll replace with a `failureOf` helper. It returns the `std::runtime_error` message, or "no failure" when nothing is thrown. A copy of this already exists in the files test, so it belongs in the shared testing support header next to `readWholeFile`, and the files test drops its local template. The behaviour matches the old loop. A missing throw still fails, now as a string mismatch against "invalid setup or document". A non-runtime_error still escapes, as before. Passing `nullptr` for the setup, and then for the document, stays covered.

For notify, I'll run the two sessions without a user interface first, then the default session, and match the log once at the end. The expected sequence is "no box" twice, then "quiet", "Could not connect" and "odd icon". That relies on the log fixture starting each test with an empty file, which the old whole-file matches already assumed. The intermediate match after "quiet" goes away. The empty message-box list still shows that the quiet call raised nothing, and the final match shows its line was written. The `using` declarations for `failureOf` and `readWholeFile` shorten call sites. `<set>` looks unused here, so I'll drop it.

Comments such as "known, replacing not asked" and "both carry it: the first in the host's order wins" become streamed assertion messages, so they appear exactly when the check fails. Everything else is reformatting to the wider line limit. What the tests must still pin down: add/keep/replace semantics with one EXMI attribute, the identity surviving save and open, first-in-order lookup, exact-only matching, nullptr after close, no workspace switch, path joining, both invalid-argument messages, and the log ordering.